When a knob control has keyboard focus, nothing on screen shows it. Keyboard users tabbing through a panel cannot tell which knob their arrow keys or wheel will change. The focused knob should show a visible focus indicator around its face.

Right now TCustomDIBKnob draws only its bitmap frame in PaintDIB, either tweened or by FrameIndex, so there is no visual difference between a focused and an unfocused knob. The knob takes key events, so focus matters, but the user gets no cue. I want the knob bitmap painted exactly as it is today, with a focus mark laid over it only while hasFocus() is true.

I could put this in PaintDIB. But PaintDIB is probably also called to render into other targets, and the painter there may carry transforms set by the base class. Instead I will override paintEvent, let TDIBImageStrip::paintEvent draw the frame first, then open a fresh QPainter on the widget. The mark is an antialiased dotted ellipse inset by one pixel, in the palette's Highlight color, so it follows the theme and stays inside rect(). Round knobs suit an ellipse. The header needs the override declared, and QPainter has to be included.

I also need to check that a repaint happens on focus in and out, for example by confirming the widget's focus policy and that Qt updates the widget on focus change. A test should render the knob with and without focus and check that only the focused render differs.